The Mixer Control page is only a navy placeholder panel with a title today. It needs to become a working panel. That panel should show each mixing point of the mixer with a picture and a tooltip that match the register table. It should follow the sample-rate mode and stay current when a configuration or EQ file is loaded, after a reinit or resync, and when the user opens the Mixer or Bass Management page. The refresh must not throw away a source choice the user has not yet written.

Right now the main form builds panelMixer_ as a plain BlockPanel placeholder. CreateModels has no mixer or bass-management model, so the Mixers and Bass Management buttons only call ShowPanel. I will add TMixers and TBassMan models next to the others in CreateModels. TMixers takes the table. The destructor resets bassMan_ and mixers_ along with the rest. The mixer panel is built on the table, the mixers model and gainForm_, so the models have to exist before BuildPanelArea runs. That ordering probably already holds, but it still needs a check. The bass-management page stays a BlockPanel for now.

The gain pictures come from files under startDirectory_, and a file can fail to read. I give that work its own hook, UpdateGainIndicators. It builds the picture set inside RunGuarded, so an error goes to the error box and the caller carries on. I do not fold it into RefreshAll because the five-second poll runs that, and reading picture files on every tick is wasteful. Instead I call it where the table actually changes: config-file load, EQ file load through the hooks, reinit and resync. I also call it when the user opens the Mixer or Bass Management page. RefreshAll still calls RefreshMixer, except when the mixer is visible and auto-detect is ON, because then the poll would reset an unwritten source combo. Tests should check that the indicators update after each of these triggers, that a missing picture file gets reported without stopping later points, and that combos survive the poll while shown.